Every gateway reply makes the finder rebuild all rows. It recounts every record's IP and re-reads the PC's own IPv4 addresses each time, so a flood of replies slows the search badly. Conflict marking should stay correct but cost little per reply, and the display should refresh only what a reply can actually change.

Right now mergeGatewayRecord overwrites a record with the same MAC in place, or inserts a new one at its sorted position. The session then throws away what the old record held. That is why conflictingAddresses has to rebuild an IP count over the whole list on every pass, and it also queries the own addresses each time. To keep a running count of how many records report each IP, I need the old IP of an overwritten record so I can decrement it. Re-scanning the list would just bring back the same cost. So the merge gains an optional out-pointer, replaced, which gets a copy of the old record before it is overwritten. When the pointer is null, callers behave as before.

A record that was inserted or rejected leaves replaced untouched, so the caller can tell an overwrite apart by a non-empty mac. The caller then decrements the old IP's count and drops the key when it reaches zero. Tests should pin down the index returned on overwrite, on insert, and -1 when the list is full. They should check that replaced holds the prior values only on overwrite. They should also check that the counts stay balanced when a gateway changes its IP.